pgmtool hex2bin keeps every block's bytes in memory before writing the image, so very large hex files cost as much memory as their data. It should write bytes out as it reads them where it can, while producing exactly the same binary, including for files whose blocks are out of address order or overlap earlier ones.

Today HEX_FILE reads every block with its data. write_image then takes the pieces from pgmio_hex_pieces, where a later block wins over an earlier one, and writes them in address order with fill bytes between. That means the whole file's data is held at once. The library can now hand each block's bytes to a sink as the block closes, leaving block->data null. So I'll give HEX_FILE an optional sink and move the output state into an IMAGE_WRITER that puts bytes at the current address or fills up to one. pgmio_hex_pieces must also accept blocks without data.

Streaming only works while blocks arrive in rising address order and never overlap. A block below the write position, or one over bytes already written, cannot be written in place, so that case probably needs to fall back to a full read. The test should pin this down. Blocks at 0x20, then 0x10 with four bytes, then one byte at 0x10 must give 9,2,3,4, then twelve fill bytes, then 0xA. With --start=0x11 the same image must lose only its first byte.